At the till, an owner's approval for a discount above the cashier's limit is held apart from the cart. It outlives changes to the lines, so a discount approved for one basket can go through on a different basket. The cashier also gets no sign that a discount still needs the owner.

When the cart changes after approval, the owner should see the discount as it now stands and approve it again at payment, and the sale should then go ahead. Three smaller gaps need closing as well. Discounts and sale totals should stay within what the shop can hold. Opening the drawer without a sale should need the owner and be put on the record.

Today `POSScreen` keeps `_discount_approval` beside `_cart`. `_set_discount` calls `_cart.set_discount(value)` and then stores the approval. `_complete_sale` passes `_shop.access.actor(_discount_approval)` to checkout, and the approval is only reset after a sale. Nothing ties it to the lines it was given for. A cashier can get a discount approved, change what is in the cart, and the old approval still rides along. The approval has to belong to the cart, for this discount on these lines, so I pass it in through `_cart.set_discount(value, approval)` and drop the screen's member. The cart's own `discount_approval()` then decides whether it still holds. How the cart invalidates it on a line change needs a look in `Cart`.

I could check staleness in the screen before checkout. Checkout is the authority, though, and it probably refuses with `PermissionRefused` when the approval no longer fits. So I catch that case: `Why::NeedsOwner` with exactly `DiscountAboveLimit`. At that point I ask the owner on the spot, with a message giving discount, subtotal and limit. Once approved, I re-set the current discount with the new approval and retry `_complete_sale`. Any other refusal is reported as a failed, unsaved sale, the same way other errors are.

Asking at payment changes who closes the payment dialog. Today `_complete_sale` returns a bool and the caller accepts the dialog. With an asynchronous owner prompt in between, that can no longer work. `_complete_sale` becomes void, takes the dialog, and accepts it itself only after the sale is stored. The dialog can go away while the owner prompt is open, so I hold it in a `QPointer`. The zero-total PromptPay path passes no dialog at all, so I also track `had_dialog`. That way the retry happens either when there never was a dialog or when the dialog is still alive. If the dialog was closed, the sale is dropped rather than stored unseen. The prompt is parented to the dialog when there is one.

The cashier should see the need before paying. `_update_totals` now calls `_show_discount_state`, which shows a bold note under the totals. To avoid a settings read on every scan, it reads `discount_limit` only when there is a discount, no approval, and the user lacks `DiscountAboveLimit`. It compares both amounts rounded to two places. The amounts in the note use non-breaking spaces so the sign never wraps away from its figures.

Amounts should stay within what the shop can hold. The discount box is capped at the smaller of the subtotal and `MAX_AMOUNT`, and it says so in its label. Checkout warns `pos_sale_too_large` if the subtotal or total falls outside `amount_in_range`. The opening float and cash-movement checks elsewhere now use the same bound.

`_open_drawer` moves from `run_action` to `act`, so it runs with an actor and the owner's permission applies. When the printer is set up, it records the opening through `shifts().open_drawer(actor)` before the drawer moves. Without a printer there is no drawer, so nothing is recorded and the printer reports the problem.

Tests should pin down several things. A discount is approved, then a line changes, and checkout asks the owner again. The sale is stored once, and the dialog closes only after storing. Declining the prompt leaves the dialog and what was typed in place. The note appears and disappears correctly, including exactly at the limit. A cashier's drawer opening needs the owner and is recorded once, and nothing is recorded without a printer.